Several test files each define their own copy of an identical AppendToString helper, which collects written bytes into a std::string. Keep one shared definition that every test file uses instead. That way the copies cannot drift apart, and new tests do not copy-paste it again.

This uninstall-log test file has its own AppendToString in an anonymous namespace. It appends the given bytes to the std::string passed as context and returns true. At least three other test files carry the same function word for word. A fuzz target already includes a string_sink.h, which probably provides this helper, and that header needs a look. The plan is to delete the local copy here and include string_sink.h. Each remaining call site should then resolve to the shared function with the same signature and behaviour. The other test files get the same treatment. The fuzz target's include path probably has to point at the header's new location.

I am already in this file, so I am also bracing the single-line `if (!c.accepted) EXPECT_STREQ(...) << c.name;` in ShortOrOddLogsAreHandledWithoutReadingPastTheEnd. The expectation macro expands to more than a plain statement, and braces make the conditional scope clear. Its behaviour is unchanged. No new test is needed. The existing write/parse tests should still pass byte for byte, which shows the shared sink is a drop-in replacement.